When one block from the recorder arrives damaged, for example with a wrong CRC, the whole read fails today with "Incorrect data transfer" and nothing is stored. On a real serial line a single damaged reply is common, so the read should ask for that request again a few times. If a later try succeeds, the measurement file should be stored complete. The progress dialog should say which request was repeated, which try it was and why. A read should still fail only when the fault keeps coming back.

The read commands in the main window give up at the first damaged reply. Today a single bad CRC on block 5 ("xp3") or a garbled text reply ends in an error message and no stored file. The link already reports progress to the user, and it can probably also pass a short note that a request is being asked again. The test should show that this note reaches the progress dialog's detail text. I use a fault that appears once: BadCrcBlock = 5 without FaultsRepeat. Then I check that exactly 00010001.VDT is stored, load it, and check that its recorded part equals the simulator's data. I also check that the detail captured at 40% ends with "\"xp3\" asked again (try 2 of 3): The block of \"xp3\" has a wrong CRC."

Retrying changes what the existing failure cases mean. A bad CRC that happens only once is now recovered, so the "wrong CRC" case has to set FaultsRepeat so the same fault comes back on every try and the read still fails with "Incorrect data transfer."

The garbled case needs more care. If GarbledText stays at 2 it may only damage the first try, so I raise it to 3, meant to hit the amplitude classes each time they are asked, and set FaultsRepeat. The message it checks for stays the same.

The recorder tool tests need the same adjustments elsewhere. Their failure test should ignore the "asked again" lines, since retry notes now come before the final error.